The dismiss buttons on the launch-at-login error line in General settings and the service error line in Helper & Safety settings have no object names. Tests, style rules and accessibility tooling cannot find them reliably. Each needs a stable, distinct name, like the ones the line and its text already carry.

Right now GeneralSettingsSection builds launchAtLoginError_ as a SettingsErrorLine and gives the line and its text() label object names ("launchAtLoginError" and "launchAtLoginErrorText"). The line's dismissButton() keeps no name. HelperSafetySection does the same for serviceError_. If both sections sit in one window, a lookup by type or by class can't tell the two dismiss buttons apart, and any stylesheet or test that wants a specific one has nothing to match on. I'll name each button right after its text label, following the existing pattern: "launchAtLoginErrorDismiss" and "serviceErrorDismiss". I'd rather do that than give SettingsErrorLine a default name, because a default would be the same on both instances.

I'm also including theme/KelvCapsulePill.hpp in the general section. That is probably for the dismiss button's type, and I should check where that type comes from. A test should find each button by its new name inside its section, confirm that it belongs to the matching error line, and confirm that clicking it dismisses that line only.